In the macro library test, the check that every "+" alias a macro defines has a matching "-" alias is squeezed into a braceless for-plus-if one-liner that is easy to misread. It should read as clearly as the surrounding checks, with exactly the same behaviour.

The test runs every macro with its defaults. For each command it records the alias name when the command starts with "alias ". It then loops over the collected names and, for each one whose first character is '+', expects the same name with a leading '-' in the set. Written as a braceless for with a trailing if and a long EXPECT_TRUE, the condition and the assertion blur together. That makes it harder to extend than the other checks around it. I am tidying related macro code at the same time, folding repeated limit checks into one helper, so this is the moment to fix it.

I will put the loop in braces and skip names that do not start with '+' early. The pairing assertion and its failure message, the macro name and the alias, stay exactly the same. An empty alias name is handled as before: indexing position 0 of an empty std::string yields the null character, which is not '+'. No new assertion is needed. The existing test must still pass unchanged and still catch a "+" alias that has no matching "-" alias.